When SDL's software renderer is forced, for example by setting SDL_RENDER_DRIVER=software in the environment, the window still presents with framebuffer acceleration on. On machines without a GPU, SDL then pushes each finished frame through an OpenGL renderer that also runs on the CPU, so every frame is rasterised twice and presentation costs far more than it should. Only our own fallback to software avoids this today. Any time the software renderer ends up in use, however it was chosen, it should present straight through the window surface.

Today `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0" only inside `PreferCheaperRasteriser`, just before it calls `CreateSoftware`, in both the `Open` and the `Software` branches. `CreateAccelerated` never touches the hint. When the user forces the render driver to "software", `SDL_CreateRenderer` in `CreateAccelerated` hands back a software renderer anyway. Framebuffer acceleration is still enabled, so the window surface it presents into gets routed through an OpenGL renderer. With no GPU, that is a second CPU rasterisation of every frame. Any other path that reaches `CreateSoftware` without going through those two branches has the same gap.

The hint has to be set before the software renderer is created, so it belongs with creation and not with the caller's policy. I'll put it in one small helper with the explanatory comment, call it from `CreateSoftware`, and drop the two copies in `PreferCheaperRasteriser`. `CreateAccelerated` asks SDL for accelerated renderers, so it can't know the outcome in advance. Instead it reads `SDL_HINT_RENDER_DRIVER`, which SDL's hint lookup probably also fills from the environment. If that hint names "software", compared case-insensitively with `SDL_strcasecmp`, it sets the hint first. Setting the hint unconditionally in `CreateAccelerated` would take away framebuffer acceleration from GPU machines, so I'm not doing that. Inspecting the renderer after creation is too late for the window surface.

The hint is global and stays set once written. That matches the existing behaviour in the `Open` branch, where it is set before the software renderer is measured and stays set whichever renderer ends up being kept. A test should create a window with the render-driver hint set to "software" in mixed case. It should then check that the framebuffer-acceleration hint reads "0" after `CreateAccelerated`. A second check should confirm that it is left untouched when no driver is forced.